The URL parser and the proxy address parser each split "host:port" and "[v6]:port" and read port numbers in their own way, so the two can drift apart. They should share one definition of both, so that URLs and proxy addresses are read by the same rules.

Today `parseURL` uses its own bracket-and-colon split and a `parsePort` that lives in an anonymous namespace. `proxyEntryFromAddress` repeats the same split, and `portFromText` is a character-for-character copy of `parsePort`. I am declaring `parsePort` and a new `splitHostPort` in this header so both callers use one copy. The split only separates the host, a bracketed flag and the optional port text; apart from refusing a colon in a host without brackets, it does not validate them. That is deliberate, because the callers check different things. `parseURL` still checks for hex digits and an empty bracketed host. The proxy path checks for an empty host and for control bytes, and defaults the port to 80.

The behaviour the proxy code had must survive. "host:" and "[v6]:" used to be rejected explicitly. Now the port text is present but empty, and `parsePort` rejects it. Tests should cover "[::1]" defaulting to 80, "[::1" and "[::1]x" being refused, "a:b:c" being refused, and ports 0, 65536 and six digits being rejected.